Ctrl+Tab and Ctrl+Shift+Tab do not turn pages the same way in every window. In the status page, Ctrl+Shift+Tab can do nothing on keyboards that send Backtab, or when two key bindings match one press. Every paged window should turn pages forward and back reliably.

Right now each window sets up its own page-turn shortcuts. SchedeMultiriga binds Ctrl+Tab forward and, for back, Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab. It uses window context and connects both activated and activatedAmbiguously, because one key press can match two of its own keys. FormStati creates three separate QShortcuts with window context but connects only activated, and it lacks Ctrl+Backtab. When two of its shortcuts match the same press, Qt reports the press as ambiguous and no tab turns. Copying the fix into FormStati would just leave two copies to drift apart again.

So I'll declare one helper next to PortaInPrimoPiano and move the SchedeMultiriga body into it, parented to the given widget. It takes a callback with a bool for back. SchedeMultiriga passes PassaPagina, which needs its QShortcut include moved. FormStati's callback steps by n−1 or 1 modulo n, so it still wraps at both ends. A test should press each back binding, including the Backtab forms, with focus on a drop-down or grid in FormStati, and check exactly one step with wraparound.